Automatic code-page detection only covers the fourteen original text fields of a song. Fields added to the song record since then are never looked at. Their undecided 8-bit bytes add no evidence when choosing a code page, they are not decoded when a song is read, and they are missing from the recode listing and from recoded songs. The raw tag-field listing has a related gap: under "auto" it does not settle its 8-bit texts the way reading a song does. Every text field should be judged and decoded the same way, so that none comes out garbled.

Today the file keeps a constexpr array, kTextFields, with fourteen entries. Each entry pairs a name with a pointer to a QString member of TSong. The same list drives four places. SongEvidence builds the TCodePageEvidence from it. DecideSongText decodes every field after ChooseCodePageInFolder has picked a code page. FillFields lists the undecided fields of a TRecodeItem. RecodedSong applies the chosen code page. Any TSong text field outside those fourteen is skipped in all four places. Its raw undecided bytes then stay in the song as they were read, and they never count as evidence for the page.

The fix is to let this list grow with the song record. The project already describes the newer fields in its SongFields header, through LaterSongFields() and FindSongField(), which gives each member's common name. I can't append those to a constexpr array, because they come from runtime calls. So I'm replacing the array with a function, TextFields(). It holds a function-local static vector, built once. The fourteen entries keep their record names, and one entry per later member follows, named by FindSongField(member)->Name. Static local initialization is thread-safe, and the four loops only change which call they iterate. I'd rather not hand-copy the later fields into the array. They would just drift out of step again the next time the record grows.

Some edge cases need checking. FindSongField's result is dereferenced without a test, so I need to confirm it always finds the members LaterSongFields returns. Otherwise the static initializer crashes on first use. I also need to confirm that LaterSongFields doesn't repeat any of the fourteen. A repeat would count that field's evidence twice and show it twice in FillFields. The later fields come after the original ones, so the recode listing keeps its current order and the new rows go at the end.

The second part is ReadTagFields in the format layer. It opens a TTagTextScope and returns format->ReadFields straight away. Any text that scope left undecided is, as far as I can tell, never settled on that path, whereas ReadSong judges a song's fields together. To match, this file gets DecideTexts. It takes a vector of QString pointers, builds evidence from every text that HasUndecidedBytes, asks ChooseCodePageInFolder for one page, and then applies Decided with the automatic flag. This is the same shape as SongEvidence plus DecideSongText, but over arbitrary strings, because tag fields are not TSong members. ReadTagFields calls it only when the scope SawUndecided and ForcedTagCodePage() is 0. With a forced page the scope has presumably already decoded the text. The new function's declaration goes into the header next to DecideSongText, with a comment to match, and the header needs vector included.

I could have rewritten DecideSongText on top of DecideTexts by gathering member addresses. I'm leaving it as it is so song reading doesn't change in any way other than the wider field list.

Tests should cover several cases. A song whose only non-ASCII 8-bit text sits in a later field should come out decoded, and that text should count toward the chosen code page. A recode item should list the later field and recode it. TextFields() should have no duplicate members. ReadTagFields under "auto" should decode all raw values with one shared page. Under a forced page, the new decision step should not run.